When the window is never activated, for example on a desktop that prevents focus stealing or a display with no window manager, the control column never gets its picture. It should show the complete picture from its first paint, whether or not activation ever comes.

Today the sheet JPEG is decoded in a std::async started in FormCreate and kept as a std::future in m_sheetLoad. The column picture is built only in FormActivate, so a window that is never activated never gets it. I'll move the picture-building into its own showPanelPicture, still called at activation, because a window manager may activate before it maximises. awaitSheet will show the picture once it has the sheet. To make the first paint complete, the window handle's first Expose, filtered after Show, calls awaitSheet before any control paints. That also means starting the decode in the constructor, just before the build and any early show(), so it overlaps the build and mapping.

The future, its result struct and the take-once logic move into a SheetDecode beside DecodeJpeg. The header then needs view/sheet.h instead of <future>. A test should block WindowActivate and check that the column's first paint already has a picture at least as tall as the control, matching the sheet's stripe.